Every saved and restored reader position carries a full private copy of the current line, and the tokenizer re-cuts the same lines each time a loop body or a called procedure runs. That makes saving a position costly and makes re-executed code slow. The reader should refer to a shared, unchanging copy of each source line. Lines should be tokenized once and replayed on later passes. Interpreter behaviour must stay exactly the same.

LexState now drops its inline lineBuf and instead keeps a pointer, line, to a SourceLine that stays unchanged while a position refers to it. The header explains that this is what makes a plain copy of the state still work as save and restore. This file reads the line text in three places. ScanTailCall upper-cases the current line to look for "END" in two spots, and ToStatement copies the part of the statement after the keyword starting at keywordStart. Those reads have to go through c.lex.line->text, and the file needs to include lexer/lines.h. I could copy the line out once at the top of each function, but a direct read through the pointer is the point of sharing it.

In ToStatement I keep lineLen as the length and index with data(), so the bytes taken stay exactly the same. The existing guard, keywordStart <= lineLen, still protects the range. One thing needs a look: line could be null before any line is loaded. Both callers probably only run after NextToken has fetched a line, but I should confirm that. A test should check that tail-call detection and the statement-rest text are unchanged on a multi-line definition.